When the y interval of atan2_I_I ends exactly at 0 from below (for example [-1, 0]) and x reaches left of 0, the points (x < 0, 0) lie in the box and their angle is pi. The result should enclose pi itself, not only -pi. The unit tests should pin this down for several such x intervals. They should also check that the narrow results stay narrow where x does not go below 0, and that atan2mod_I_I still answers the turned form.

The enclosure test used to accept -pi or a 2 pi turn for points with s == 0 and t < 0, which hid this case. In the implementation, atan2_I_I first hands such boxes to atan2_one_side, whose answer probably misses pi. Its fix adds an early branch before atan2_one_side: when y.high is zero, y.low is below zero and x.low is below zero, it returns {-pi_high, pi_high}. Here in the unit tests I want exact expectations for that. For y = {-1, 0}, the x intervals {-2, -1}, {-2, 0} and {-1, 1} must each give {-pi.high, pi.high}. Those cover x wholly negative, x ending at 0, and x straddling 0.

The edges matter as much. With x = {0, 0}, x.low is not below zero, so the new branch must not fire. The box holds only the points (0, y < 0), whose angle is -pi/2, so the answer stays the tight {down(-1, 0), up(-1, 0)}. The existing case with y = {-1, 0} and x = {1, 2} stays as it is, with upper bound 0. For atan2mod_I_I the turned answer is allowed, so y = {-1, 0} with x = {-2, -1} should give {-pi.high, up(-1, -1)}. That case makes sure the modular function keeps its narrow lower-half result and does not pick up the wide one.